Opening a list backed by LazyQuery counts every row of the statement before the first page appears. That count runs only when the first chunk comes back full, but on a list of a million rows it makes opening slow, even though the operator usually only looks at the top. The list should show its first chunk at once. The total should be found only when something truly needs it: the last record, a jump past what has been read, a sort, a report, or the "共计" total.

Today the dataset's recordCount() is just the size of m_rows. LazyQuery::openRows() sets that size up front. It reads the first chunk, and when the chunk is full it calls countRows(), then passes the total to setUnreadRows. So every full first chunk costs a second scan. I want the dataset to be able to say "these are the records I know of, and more may follow." A flag m_countOpen will mark that state. recordCount() will check it and call a virtual learnRecordCount() hook before returning, so LazyQuery can run its count lazily. Grids and navigation inside the known range will use a new knownRecordCount() that never touches the database. Making every caller handle an unknown total would spread the problem everywhere; keeping recordCount() exact keeps it meaning what it does now.

The base class also needs addUnreadRows and appendRow, so chunks read later can extend m_rows. setActive(false) has to clear the flag. The call sites need care. moveTo, next, valueRef and bookmarkAt should check knownRecordCount first, so that reading a row already known never triggers a count. sortRecords has to force the count, because every record must take part. allFetched in LazyQuery must require the count to be known. Tests should check four things: opening a large result runs no count statement; scrolling within known rows keeps recordCountKnown() false; last() or recordCount() runs exactly one count and reaches the true end; and a short final chunk closes the count without any count at all.